Loading and saving a large address book is slower than it needs to be. Each SQLite connection is used by only one thread, yet SQLite still takes its internal lock on every call, and that cost adds up row by row. Per-row database work should get cheaper, with behaviour otherwise unchanged.

Right now SqliteConnection's constructor opens the database with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the mode is CreateNew. With no threading flag, the SQLite build's default threading mode applies. That is probably serialized, which means a mutex lock and unlock around each call. When a whole index of cards is written or read, that pair of calls happens for every row and gains nothing, because a connection object stays on one thread. Passing SQLITE_OPEN_NOMUTEX for this connection drops the per-call locking. It is narrower than changing the threading mode process-wide with sqlite3_config or at compile time, and it leaves other code alone.

The flag only holds up if a connection really is never shared between threads. I still need to check whether any caller hands one across threads, for example a background index writer. If one does, it needs its own connection. The comment states the one-thread rule so later code keeps to it. This is no behaviour change that a test can observe, so the existing index and database tests should simply keep passing.